The watch-entry settings are compared as raw numbers throughout the code. Examples are timing 1, message mode 0/1/2, sound mode 1/2 and after-mode 2. This makes the behaviour hard to read and easy to break when values shift. The settings should be expressed by name, and behaviour should stay exactly as it is.

Today PlanRescan only collects unseen snapshot nodes as deleted when entry.timing == 1 and fewer files were found than the list holds. DeletionNotice returns message mode 2 for open-file entries, and the comment there says "shown as it stands". The Notice struct defaults to 0. Actions::NotifyUser switches on soundMode 1 and 2 and treats message modes 0 and 1 specially. PostProcessFile checks afterMode != 2. None of these numbers says what it means.

I am moving the meaning onto WatchEntry predicates (reportsDeletions, beeps, playsWave, movesFiles) and into message_mode constants (kNone, kRunNotice, kAsIs). That way each call site reads as intent. I prefer this to local enums in each file, because the entry itself owns the encoding. Each predicate and constant has to map to exactly the old value. I need to check the store definitions for that, and also any other readers of these fields that still use literals. Tests should pin that deletion reporting fires only for the old timing value, that open-file deletion notices use the as-is mode without a run suffix, and that sound and move behaviour is unchanged for each mode.